The screenshot gallery does not yet show several failures users can now meet. There is no start-up failure for a full disk where the settings cannot be saved. There is none for the host's own start-up failing before the UI runs, such as a file sitting where the runtime folder should be, or an instance lock on a read-only disk. The connection-failed dialog is shown only with a bare detail, not with the cause now reported. The room's media-cache refusal shot does not check the poster's failure text. Reviewers need these shots, in several languages and with long paths, to judge how the texts read.

Today `screenshotStates()` has three start-up failure states: a generic one, its zh-TW twin, and one for the missing local service. The "dialog-connection-failed" state feeds `failedStart` a `GenericCreateTunError` whose detail is only "Failed to create VPN manager". `screenshotExpectations()` maps each state to the object names that must be on screen. For "room-media-cache-refused" it asks only for `imageFailureReason` inside the room.

The start-up path now reports more than these states show. `UiStartup::openStorage` passes the storage's own error straight to `fail`. The reason tests build `startup_settingsUnsaved` as a `Reason::wrapping` around a file reason, so a disk-full first start now has its own text. There is also a new `UiStartup::showHostFailure`, which turns a `HostStartupFailure` into a `Reason` through `hostStartupReason` and shows it in the same failure notice. The tunnel manager's detail now carries a cause, for example that the config folder is not a directory. None of this appears in the gallery, so nobody sees how the window lays out a wrapped reason or a long host path.

I build each new state's `Reason` the same way the product does, rather than writing a `Reason` by hand with a fixed text. For settings-unsaved that means `Reason::wrapping` over `fileReason(..., ENOSPC)` on the main settings file. For host failures it means `hostStartupReason` with a `HostStartupFailure` aggregate: step, path, refusal, errno and log. That way the screenshot goes through the real mapping from errno or refusal to wording, and a change there shows up in the pictures. The settings reason is built once and shared between the English and zh-TW states. The zh-TW locale is given with `TraditionalHanScript`, so it picks the Traditional catalogue and not the Simplified one. For the connection dialog, I only extend the detail string to the form the tunnel manager now produces, ending in "not a directory". I also update the description so the gallery says what the picture is about.

I want both sides of the host failure covered. The runtime-folder case uses a refusal word ("notADirectory") with errno 0. The instance-lock case leaves the refusal empty and gives `EROFS`, so both ways of reaching a text are shown. The lock path is deliberately long and is shown in zh-CN, where the wrapping of a Latin path inside CJK text is most likely to look wrong. The log field stays empty in these states, because the window should not depend on it. The longer tunnel detail, which holds a full path, also shows whether the dialog wraps instead of clipping.

Every new state needs an entry in `screenshotExpectations()` that asks for `startupFailed`, or the harness will have no expectation for it. This file has to include the host start-up failure header to reach `hostStartupReason`. I still need to check that `fileReason` and the errno constants are visible here through existing includes. The "room-media-cache-refused" expectation should also ask for `posterFailureReason`, using a nested `with`. That is probably because the room's video poster now reports its own cache refusal, and I should confirm that the object name matches.

The expectations table is itself the check. Each new state must show a `startupFailed` item, and the media-cache room must show both the image and the poster failure reasons. The exact wording in each language belongs to the UI start-up and reason-text tests, so I do not pin text here. The screenshots are for a human to judge layout, wrapping and translation.